Saving the parameters and opening that file again should restore the settings the connected instrument accepts. A 5.18 GHz carrier that the instrument's reported ranges allow has to come back on open. It must not be judged against the default ranges. Otherwise a saved session cannot be reopened as it was.

Right now the window works out which ranges are in force through its own helpers. `family()` maps the platform to "b" or "c", and `limitsInForce()` returns `storedInstrumentLimits` or the `SigGenLimits{}` defaults. `takeReportedRanges` repeats the same platform ternary inline. Any code outside the window, probably including the path that loads a parameter file, cannot reach that lookup. It most likely checks the loaded values against the defaults instead of the ranges the instrument reported, so a carrier the instrument accepts may not survive the open.

I will move the family mapping (`familyOf`) and a `limitsInForce(config, platform)` into the library next to `storedInstrumentLimits`. The window and `takeReportedRanges` will then call these instead of copying the ternary a third time. The loader also needs to use them, and I still have to check exactly where it validates. Stored limits that are missing or unsound, as in a hand-edited file, still fall back to the defaults.

The test saves to a file and uses File New to reset the frequency to 1e9. It then opens the file and expects 5.18e9, printing the status message if that fails. It runs before the 4 GHz family-b generator takes over the ranges.